Under XWayland the X probe used by the tests cannot check what a window draws: reading pixels from the root window gives nothing there, so colour checks at a screen point fail or come back meaningless. The probe should be able to read the colour a specific client window shows, and should record which window carries the process id and where it sits on the root, so checks work on XWayland as well as plain X.

Today colourAt issues xcb_get_image against root_ for a 1×1 Z-pixmap at the given point. On a normal X server that reflects what is composited on screen, but XWayland keeps the root empty, so the read says nothing about our window. TopWindow only records the outer rect, the set of pids and the _NET_WM_NAME, so a test has no handle on the actual client window to read from instead. In collect, when a window has a pid cardinal, I already know which window it is, so that is the natural spot to remember it as top.client and to ask platform::x11::rootRectOf for its area on the root. That area lets a test turn a screen point into window-local coordinates.

Rather than add a second image-reading path, I generalise colourAt into colourIn taking any window and keep colourAt as a thin call with root_, so existing callers stay as they are. Since collect loops over pids and recurses to depth 2, a later match overwrites client and clientArea; that mirrors how name already behaves. If rootRectOf fails, clientArea keeps its previous value (default, or an earlier match's area) while client is set, which tests should notice. Callers that check colour probably need updating to use colourIn with the client and offsets from clientArea; a test should pin down that a known-colour fill is read back correctly through the client window.